When a bank card number is changed in the card-change window, the change is written without checking whether the student's card still has the number that was listed. If another workstation changes or removes that card while the confirmation question is open, this window silently overwrites it and logs an old number that is no longer true. The change should go ahead only while the table the old number was listed from still holds that number. Otherwise nothing should be written, not even the log row, and the user should be told to query again.

Today Tyhkbd::Change reads the ID number, name and old card from the listed row. Inside Write it inserts the adminbank log row, then updates the register named by listRegister_ by ID number and name, then the costdata row of the change year. None of these writes looks at what bankno holds now. Between the query and the confirmation another user can change either table, and this window then wins blindly. The log also records an oldbankno that was already stale.

The fix is to make the first write conditional. The listed number comes from the register when listRegistered_ is set and from the change year's ledger row otherwise. That table is updated only where COALESCE(bankno, '') still equals the number as read. The condition is part of the UPDATE itself, so the check and the write happen in one statement, not as a read followed by a compare. If it changes nothing, I throw a db::DbError with the message that the card was changed by another user and the user should query again. Write probably rolls back and reports that error, but the change still needs to leave no trace. So I also move the log insert after the updates. The other table just follows, as it did before. A change made only to the table that was not listed does not block the new number.

There are several edge cases. A student with no card lists a null text, and binding that would compare against NULL and never match. So I turn a null into an empty string, and the COALESCE makes a stored NULL compare equal to it. I bind the number exactly as read, not the trimmed oldNumber, because padding in the stored value would otherwise fail the match. The log keeps the trimmed value as before. A register row whose name is spelled differently from the ledger's is not touched by the name-keyed update, as today. For that case I fall back to a lookup by ID number alone: if a register row with that ID still holds the number, the change counts as held. This leaves the register row as it is while still noticing that its card changed meanwhile.

In unregistered mode only the ledger row of the change year is checked. The register is updated unconditionally afterwards, as it always was. To go with this I add the DbError include and the new message string. A sibling distribution routine has the same stale-read pattern, but that is a separate concern.

Tests should run the other workstation's write on a second connection while the question is open. They should check both cards afterwards and the adminbank count. Cases to cover: registered with nothing changed meanwhile, with both tables changed, with the register's card set to NULL, and with only the ledger changed. Also unregistered with the ledger changed, with only the register changed, with no card and none given, and with a card given meanwhile. Finally, the renamed register row, both unchanged and changed meanwhile.